Closing the main window while the evaluation sheet or an open registry (nursery, educators, roles, areas, children) holds something that cannot be stored leaves the program stuck open. The refusal's message appears and the window simply stays. For example, this happens with a nursery left without a responsible educator, or with text the sheet rejects. The only way out is to fix the data first. After the refusal message, the user should be asked whether to go back to the data or close anyway. Closing anyway should lose only what could not be stored.

Today `closeEvent` first asks the sheet through `SalvaPrimaDiChiudere` and ignores the event if it refuses. It then walks the registry group boxes that are still visible and calls each one's own way out, such as `SpeedButton3Click` for the nursery or `SpeedButton1Click` for educators. If the box is still visible afterwards, meaning the way out refused and showed its message, it ignores the close. A refusal is final, so the user cannot quit without first making the data acceptable. The refusals themselves are right, because they enforce rules such as a nursery keeping a responsible educator. What is wrong is that the decision to keep the window open is not the user's.

I'll add one confirmation shared by every refusal, shown through `Data.dialogs.confirm` with the text "Le modifiche non salvate andranno perse. Chiudere comunque il programma?". A "No" answer keeps today's behaviour and ignores the event. A "Yes" answer has to drop what is pending. I'd rather not skip straight to `QMainWindow::closeEvent`, because a table left in edit or insert could be posted or left dangling later in teardown. For the sheet I'll call `Sheet->AbbandonaInSospeso()`, which I still need to write if it isn't already there. It must drop the sheet's pending evaluation data and nothing else.

For the registries, the pairs of box and leave action become a small struct that also points at the backing `store::Table`: `Tbl_AnagNido`, `Tbl_AnagEdu`, `Tbl_Ruoli`, `Tbl_Aree` and `Tbl_AnagBimbi`. If the user closes anyway, I cancel that table only when its state is Edit or Insert, and I wrap the cancel in `Data.guarded` so a failure there doesn't escape the close handler. Registries that left cleanly are untouched, and the loop goes on to the next open box, each of which can ask again. Several refusals therefore mean several questions, and that seems right since each one loses different work.

The existing tests that expected a refused close to keep the window open need a queued "No" to the confirmation after the error or warning. The staff test also needs this after the "nessun responsabile" warning, and the sheet test after its error. With the queued "No", `w.close()` still returns false and the box stays visible. A further test should answer "Yes" and check three things: the window closes, the refused table is no longer in Edit or Insert, and the other registries' posted data is intact.